Logging slows transfers down: a transfer in strips writes a log line for every strip call, and each line currently re-makes every folder of the drive's log path before writing. The wanted outcome is that lines normally just append. The drive's folder should still appear, owner-only, when a line finds it missing, even if it disappeared after earlier lines. A log set to a folder elsewhere must never have that folder created.

WriteLine currently asks LogFilePath() for the path on every call and opens it with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. LogFilePath probably maps the drive path with folder creation turned on, so each line pays for making every folder again. For one line that cost is negligible, but when every strip is logged it costs more than the writing. Caching a "folders made" flag would break when the folder is removed between lines. Instead I try the cheap path first: I open platform::MapDrivePath(logFilename_, false), and only when that fails with ENOENT do I open LogFilePath() again, which makes the folders.

I move the open flags into a small helper so both attempts use the same flags. The fstat check for a regular file owned by the caller stays unchanged after the open. A test should write one line, remove the drive folder, and write a second line. It should then check that the file holds only "second\r\n" and that the folder is back with mode 0700. It should also set a log name under a missing folder outside the drive and check that the folder is still missing after a line is written.